Fingerprint-cache lookups and stores get slow once the cache is large, because each file is looked up and written on its own in whatever order the scan produced. A second problem: when another program holds the cache file locked, the hashing thread waits out the whole busy timeout even after the user has asked it to stop, so cancelling feels stuck. A cache that stays locked while it is being opened should simply be skipped. Large runs should read and write the cache quickly, and a stop request should end any wait for the lock at once.

Today `open` calls `sqlite3_busy_timeout` with `busyTimeoutMs`, so every blocked step just sleeps inside SQLite until the timeout runs out. Nothing in that wait looks at the thread's stop flag. `prepare` runs `PRAGMA journal_mode=WAL` on a best-effort basis and ignores a failure, so a file that another program holds still opens, and the following statements then hit the same lock. `lookup` runs a single `WHERE device = ?1 AND inode = ?2` query per key in the caller's order. `writeBatch` upserts in the caller's order too. With many thousands of keys this means random jumps through the B-tree keyed on (device, inode) and a lot of page-cache churn.

For the wait, I replace the timeout with my own busy handler, `busyWait`. It sleeps 10 ms per call and gives up once `count * 10` reaches `busyTimeoutMs_`, or right away when `stop_` is set and above 0. I keep the timeout and stop pointer as members and register the cache object as the handler's context. I could call `sqlite3_interrupt` from the thread that requests the stop, but that would mean the caller reaches into the connection from another thread. Polling an atomic the thread already owns is simpler. In `prepare`, if the WAL pragma fails with a primary code of SQLITE_BUSY, I return that error so the caller gets no cache instead of a half-working one.

For speed, I sort the keys by (device, inode) and walk them forwards. Sorting must match SQLite's order exactly, and SQLite stores these as signed 64-bit integers, so `keyBefore` compares them after casting to int64_t. Otherwise devices or inodes with the top bit set would be out of step. When the key count is large compared with the table, meaning `keys.size() * 4 >= page_count * 50`, one `ORDER BY device, inode` scan merged against the sorted keys costs less than point searches. Otherwise I keep point lookups but issue them in sorted order. Both modes share one loop. For each row I skip keys that sort before it, collect the run of keys equal to it, and apply `take`, which checks size, mtime and ctime and fills `out`. Writes get the same sort. I also set `cache_size=-16384` (about 16 MiB) and raise the caller's `kStoreBatch` to 16384 so each transaction covers more adjacent rows.

There are edge cases. Duplicate keys in the input must all be filled, which is why I take a range rather than one index. In point mode a row that somehow matches no key must not stall the loop, so I advance with `n = std::max(last, n + 1)`. A DONE result there moves on by one and resets, while in scan mode DONE ends the loop. `stale` now fills in sorted order rather than input order. I think its later use only rewrites the seen day, but I still need to check that. `page_count` failing leaves `pages` at 0, which picks the scan. That is correct for an empty table.

Other places change as well. The header declares `open` with the extra `const std::atomic<int32_t>* stop` argument, defaulting to null, along with the new members and the static handler. The hashing thread passes `&FStop`.

Tests should check that both lookup modes return identical entries, including for duplicate keys, missing keys and values above INT64_MAX. They should check that `open` returns null quickly when another connection holds a write lock and the stop flag is raised, and also when the flag is never set, once the timeout runs out. Finally, a sorted `writeBatch` should store every entry of a batch given in any order.